The interference test, where several runs of the tool write BIOS98 at once, fails on Windows builds run through a launcher such as Wine. There, a run can be refused its rename over a file that another run is renaming over. That run reports it and exits with 1, while the old file stays. The test should accept that outcome on such platforms and still catch a broken file.

Today every concurrent run in RunsAtOnceNeverShowABrokenFile goes through ExpectRun, which demands disk A's output, empty stderr and exit status 0. Under Wine, a rename over a file that another process is replacing can fail. The tool then prints its cannot-write line for BIOS98, exits with 1 and leaves the existing file in place. Nothing is broken, but the strict expectation fails anyway. I keep the result of sandbox.Run. When RunsThroughLauncher() is true and the status is 1, I expect DiskAOutput() together with CannotWriteLine("BIOS98") and status 1. Any other result still has to match the clean run exactly. That keeps POSIX strict and still catches other failure modes on Windows. The watcher's broken count and the final check that BIOS98 holds the complete content stay as they are. Those are the real guarantees.

While I'm here, I compare broken.load() against 0 rather than the atomic itself, so EXPECT_EQ reads a plain int.